The test helper that launches nginx fails when run as a normal user on Debian. nginx is installed in /usr/sbin, which is not on an unprivileged user's PATH, so the process never starts. The helper should find and launch nginx there anyway, so these tests run without root or a custom PATH.

Right now `NginxServer::start` writes the config and then calls `m_nginx.start` with the bare name "nginx", which QProcess resolves against PATH. On Debian, an ordinary user's PATH does not include /usr/sbin, so the lookup fails and `waitForStarted(5000)` returns false. The binary is installed; it just isn't found. I could put /usr/sbin into the child's environment, but QProcess looks up the program from the parent's PATH, so changing the child's environment probably wouldn't help. Resolving an absolute path myself is simpler and more explicit.

I first try `QStandardPaths::findExecutable` with the default search path, so a user's own PATH, or a custom nginx earlier on it, still wins. Only if that fails do I search /usr/sbin and /sbin. If neither search finds it, I pass the plain "nginx" name as before, so the existing failure path and error reporting behave as they do today. A test should check that nginx starts when PATH leaves out /usr/sbin, and that a nginx earlier on PATH is still the one chosen.